The confined folder can remove a single file or link, but it cannot remove a whole folder with its contents. Callers such as the cleanFolder command fall back to plain path calls that can walk through links inside the tree. I want one way to remove a named entry and everything under it, always removing links themselves rather than what they point to.

Right now ConfinedFolder::remove deletes one entry and refuses folders. So ExistingFiles' cleanFolder handler builds a path under root. If that path is a link, it removes the link. Otherwise it runs QDir::removeRecursively. Only the top-level name gets the link check; anything deeper is handled by a path-based walk. I want a removeTree on ConfinedFolder that works the way the other Unix members do: open the parent beneath the root, then descend by descriptor. For each entry it would fstatat without following links and unlink anything that is not a folder. For a folder it would open it with O_NOFOLLOW, read the entries, recurse, and finally unlinkat with AT_REMOVEDIR. I'll cap the depth and set ELOOP when the cap is hit. I'll also keep the errno left by the removal of the entries, so closedir cannot overwrite it and the error reported is meaningful. On other platforms, a link or a non-folder is removed as a file, and a real folder goes through removeRecursively. cleanFolder should also succeed when the name doesn't exist at all.

The tests need to pin several things down. A tree under "new" that holds a file and a link pointing outside is removed completely. The file the link names stays unchanged and still reads "SECRET". When "sub" is a link, removeTree on a name reached through it fails. removeTree on "sub" itself deletes the link and nothing else.